Saved history records should download as a CSV file that a Russian-locale spreadsheet opens directly. That means a BOM, semicolons between fields, decimal commas and CRLF line endings. Fault records already carry monitor readings with names and units. Trace records carry theirs under different keys, and they need to come out in the same file shape. A damaged or empty record should still give a usable file with a header. Without this, operators cannot look at a trace's samples next to a fault's.

A fault record holds its samples with t, status, fault and warning. It also holds a "monitor" object keyed by parameter id, and "monitor_names" maps each id to a name and unit. A trace record holds a "condition" and samples whose readings sit under "values", keyed by register number, with no names. I want one function, historyCsv, to turn either into the same CSV layout, so the download path does not branch on the record's kind.

The layout starts with the BOM, then a header and one CRLF-ended row per sample. Numbers are written with a decimal comma, and a missing or null field is left empty. For a fault, the value columns follow t;status;fault;warning. Each is headed by its monitor name, with ", unit" appended only when the unit is non-empty. Columns go in id order (2 before 3), not the order of "monitor_names". For a trace, only t and the value keys appear, headed by the raw key, 4097 before 8. A sample missing a key gets an empty cell. When "samples" is empty, or the record is not an object at all, the output is the BOM plus t;status;fault;warning, never a failure.

The test includes drive/fault_history.h and runs a table of four cases against a parsed record. The first two check exact bytes for a fault and a trace, including a null warning, a negative t and a decimal comma. The other two pin the header-only fallback. Loading a record by id also needs fixing. Today kEntryColumns ends with "FROM history", so appending ", body_size, body WHERE id = ?" puts the columns after the FROM. Moving FROM history out of the constant and into list and load fixes that query.